The test that prints an ASO (occupational health certificate) to PDF and checks the text with pdftotext uses a nearly empty record and an empty Session. The page it produces shows no risks, a single exam, no evaluation text, no examiner and no address. So it cannot show whether a realistic, densely filled certificate lays out properly, and nobody can look at the page it makes. I want the test to print a fully populated certificate and to keep the resulting PDF with the test run's artifacts, so a person can open it and check the layout.

Right now the pdftotext test takes periodicExam(), sets a return date, and builds AsoDocument with a default Session and no other data. The text checks then look for the title appearing twice, the employee name, and the "ASO válido até" line. That exercises the print path, but most of the form is left blank: blood type, birth date and age, work card and its issuer, the address block, risks, procedures, evaluation, job conducts, and the session's city and examiner fields. Bugs in those areas, like overflow, truncation or an accent that renders wrong, would not be caught, and the temporary PDF is thrown away.

I'll fill every one of those fields with plausible Brazilian data that includes accented characters (São Paulo, Físico, Químico). There will be two risks, fourteen procedures with AUDIOMETRIA first followed by numbered HEMOGRAMA entries, and an RTF evaluation string with escaped accents and two \par breaks, so the RTF-to-text conversion is exercised as well. I'll set jobConducts[1] and jobConducts[3]. For the session I'll set lbl_Cidade, L_Examinador and L_ExaminadorCRM, which means building a named Session in place of the temporary. Fourteen procedures is probably enough to push the exam list toward its limit on the page. That is the crowded case I care about.

After pdftotext succeeds and the text has been read, I'll copy the PDF to aso.pdf in a directory taken from QUELVO_TEST_ARTIFACTS, falling back to QDir::tempPath(). mkpath(".") makes sure the directory exists. QFile::copy does not overwrite, so I remove any old aso.pdf first. The copy is only a convenience, so I won't check its result, and a failed copy won't fail the test. Using an environment variable rather than a fixed path lets CI collect the file while local runs still work. The copy has to happen before the text assertions, because a failed QCOMPARE returns early and I want the page saved exactly when something looks wrong. I'll add the QDir and QFile includes.

The existing assertions stay the same: the title still appears twice and the name and validity line are still present with all the extra content. Checking for the new strings in the text could come later. For now the main value is that a full page gets rendered without errors and a person can inspect it.